One application-wide context object holds both the facts about where and how the program runs and the flags that track what has happened during this run. Examples of the first are the program folder, the Program Files folders, the data and XML folders, the ini files, the version and the tax regime. Examples of the second are whether the settings were read and whether emission is configured. Mixing them makes it hard to tell which values are fixed setup and which change as the program runs. I want the two kinds kept apart, with the SAT library lookup reading only the environment side, and no change in behaviour.

Today the SAT library code reaches into `contexto()` for every folder it needs. `copiaDaPastaDaBiblioteca`, `localizaElgin`, `localizaBematech` and `localizaSimulador` build the final library path from `contexto().pastaPrograma`. `CopiaArquivoDLL` uses the same folder as its copy destination. `DetectaBibliotecaPadraoSAT` reads `pastaProgramFilesX86`, and `pastaInstalada` takes a local `TContextoAplicacao&` so it can try `pastaProgramFiles` and then `pastaProgramFilesX86`. All of these values are environment: they are worked out once at startup (`preenchePastas` fills them) and then only read. They share one struct with run-time flags such as `configuracoesLidas` and `emissaoConfigurada`, so any reader that only wants a folder is tied to state it never touches.

The split is driven from the code that fills the context. `preencheVersao` and `preenchePastas` will take an `AmbienteAplicacao&` in place of the old context type. The test fixtures (`Loja`, `Bancada`) will set folders, ini files, DH servers and `regime` through `ambiente()`. The two progress flags will move to `execucao()`. After that, `contexto()` no longer exposes the folder fields, so every reader in this file has to move to `ambiente()` or it will not compile.

I could keep `contexto()` as a forwarding alias, or give it a reference to the environment part, and leave this file alone. I am not doing that. It would keep two names for the same data and hide which half a caller depends on, and making that visible is the whole point. The change here is mechanical: each `contexto().pastaX` becomes `ambiente().pastaX`. In `pastaInstalada` I will drop the local `ctx` reference and call `ambiente()` directly in the range-for initializer list. That matches how the rest of the file reads, and the accessor presumably just returns a reference to a single object, so calling it twice costs nothing. The initializer list copies the two strings up front, as it does now, so the values the loop sees do not change.

Behaviour has to stay exactly as it is. `pastaInstalada` still tries program files first and then the x86 folder, still skips an empty root, and still returns an empty string when neither folder holds the library. `DetectaBibliotecaPadraoSAT` still returns the empty result when the x86 folder is empty. `CopiaArquivoDLL` still does nothing when the program folder is empty, when the source file is missing, or when a copy already sits in the destination, so an existing library is never overwritten. Bematech's settings file is still always replaced. None of these conditions change. Only the place the folder strings are read from changes.

Other code needs a look too. Any other place that reads folders, the ini files, `versao`, `linhaVersao`, `dataCompilacao`, `servidorDH1`/`servidorDH2` or `regime` through `contexto()` must move to `ambiente()`. Readers of `configuracoesLidas` and `emissaoConfigurada` must move to `execucao()`. The fixtures still call `reiniciaContexto()`. I need to confirm that it now resets both the environment and the execution state, or tests may leak folders or flags into each other.

The existing tests already cover what matters once the fixtures are moved over. `copiaArquivoDLL` checks the copied bytes and the "Copiando arquivo … para " log line built from `ambiente().pastaPrograma`. The `dllGravada` helper reads `SAT/DLL` from the config ini to confirm which library path was recorded. `layoutDevido` and the settings tests cover the ini paths and `regime`. `cargaComPadroes` should check `servidorDH1` on the environment side and `configuracoesLidas` on the execution side. That pins down that each value landed where it belongs.